The global settings page stays in English when the editor runs in another language. Section titles, setting labels, column headings, tool tips and the accessible names of the lists all come straight from the built-in English menu descriptions. The rest of the window is moving to translated text, so with German loaded this page stands out as English. The "changed" mark next to each setting is also drawn in a fixed orange that ignores the editor's light or dark look. The page should show the chosen language throughout, and its mark colour should follow the look.

Today `GlobalPage` takes every visible string from the static `MenuField` and menu-section data. It wraps each one in `QLatin1String`: the group box title from `menuSectionTitle`, the label and column in `place`, and the tip in `addSetting`, `place` and `showField`. The accessible name and the filter text use `field.title()`. None of this goes through a translator, so a loaded translation has no effect here. The mark's style sheet hard-codes `#d9822b`, which is probably chosen for one background only.

I want one shared way to turn these raw menu strings into shown text, and the other pages need it too. So I'll route the section title, label and column through a menu-text helper, the tip through a tip helper that takes the whole field, and the title through a title helper. `SongsPage` and `SongTableModel` are getting the same treatment for their item lists, so the helpers belong outside this page. I could call `tr()` inline here, but the strings live in shared tables rather than this class, and each of the three pages would end up with its own lookup rules. For the colour, the mark should take the look's "changed" colour, in the same way `SongsPage` is switching its summary colours to look colours.

Some strings must stay as they are. The object names built from `field.name` (the "Combo" and "Mark" suffixes) and the "GlobalSection%1" names are identifiers that tests and code look up, so they keep using `QLatin1String` and `QStringLiteral`. The filter string joins the title, the tip and `section.box->title()`. Once the first two go through the helpers and the box title is translated, the filter matches what the user actually reads, which I want. The comment says a comparison of sessions also words the setting's name. That wording probably lives elsewhere and still needs checking so the two agree.

The main edge case is the empty column. `place` uses `column.isEmpty()` to choose between a labelled row and a column layout. The menu helper therefore has to return an empty string for empty or null input and must never look it up. A lookup of an empty source could return a translation file's header text, and that would silently break the layout. The tip helper needs the same care for fields that have no tip. `GlobalItemTexts::widestItem` sizes each list. I should check whether it measures the items as shown after translation. If it measures the English items, German entries may be cut off.

For tests, the window test that loads the German translation should walk every shown text: labels, group titles, combo items, tool tips and menus. It should assert that nothing English remains apart from the kept names, and the global page's sections, labels and tips fall under that. I'll also check that the object names are unchanged, that a setting with no column still gets a label row, that filtering by a translated word finds its setting, and that the mark's colour matches the current look's changed colour.